The Light3DSurface test that draws at run time through the hDC and then calls Cls asserts each pixel separately, with four near-identical expectations. I want each behaviour checked by a single assertion: one for what was drawn and one for what Cls leaves behind. The test should stay short and read as two clear claims, matching how neighbouring tests are being tightened.

Right now the test grabs the surface and checks two pixels separately. It expects green (0, 200, 0) at (5, 4), where the hDC drew, and red at (10, 5). The red pixel is one pixel in from the point given to PSet_(9, 4) with COLORREF 0x000000FF. After Cls it grabs again and makes two more checks that (5, 4) and (10, 5) each match the untouched background pixel at (6, 4). Each pair describes one fact, so I want to fold each pair into one expectation.

For the drawn pixels I compare a std::pair of the two grabbed QColors against a pair of the expected colours. EXPECT_EQ still reports both sides. This relies on class template argument deduction, so it needs C++17 and probably <utility>. For the cleared pixels, a single EXPECT_TRUE conjunction over the raw QRgb values from pixel() says that both pixels equal the background. I give up the value printout there. The separate check that Image() holds green at (5, 4) stays as it is, with its own message about the persistent bitmap.